Starting the next mission from the menu brings enemies back to life. Enemies shot down in the mission just flown reappear because their state is read again from the saved profile. When moving on to the next mission, the enemies' current state in memory should be kept. Loading a saved game should still restore the enemies as they were saved. Either way, the gunship should start at rest at the profile's position and heading, and the menu should leave the player in the running mission.

The mission-start path serves two callers: moving on after a mission and loading a saved profile. It probably always re-reads the enemy table from the profile file. That is correct for a load. After a mission, though, it overwrites the live table and undoes any kill since the last save. The cause is that the two callers need different enemy sources, yet the routine has no way of telling them apart. I'll let the caller say whether to keep the enemies in memory or import the saved ones. I prefer that to skipping the read whenever a mission has just run, because that would hide the choice inside global state. Every caller of the start routine needs checking so each one passes the right choice.

The rest of the start sequence must behave the same in both modes. The menu moves to the in-game state, the mission is flagged as started, and the gunship is placed from the profile with its velocity cleared. A stale velocity from the previous flight must not carry over. The enemy table also has to stay owned by the live game, since the keep path now leans on that memory staying valid.

The test saves a profile with the first two enemy slots active, then clears the first slot to stand for a kill. In keep mode the slot must stay cleared, the menu state must read 2 and 2, and the mission flag must be set. In import mode the slot must come back active. A last keep start with a nonzero velocity pins the zero X velocity and the profile's X position and angle.